Copying a large save list is slow. For every file it copies, the copy works out the file's source anchor, which is the deepest save-list folder above the path. To do that it walks the whole save list again, trimming entries, checking for wildcards and splitting paths each time. With many entries and many files this repeated work adds up for nothing, because the list does not change during a run. The anchors it returns must stay exactly the same, and a new run must pick up an edited save list.

Today SourceAnchor loops over m.set.SaveList on every call. For each entry it chops a trailing backslash (only when the entry is longer than 3 characters), decides whether the entry is a pattern, returns an empty anchor as soon as a plain entry equals the path, and otherwise splits patterns into folder and name. It keeps the longest folder whose backslash-terminated prefix starts the path. If no entry covers the path, it falls back to the path's own parent folder. All of that depends only on the save list, yet it is rebuilt for each file.

I will work the list out once per run and keep the results in members: the plain entries in a set, and each entry's folder paired with its prefix. The per-call part then becomes one set lookup and a scan that only compares prefixes. The laziness is keyed by a ready flag, so the method is no longer const, and the header declaration changes to match. ResetForRun has to clear the flag so that a changed SaveList is read again. I am not building something like a trie. A linear prefix scan is enough, and it keeps the choice of the longest folder easy to check.

One subtle point is order. The old loop returned empty at the first plain match, and the new code checks the named set before anything else. The result is the same, because a match anywhere in the list returned empty before. Ties on folder length keep the first entry, as before. Tests should cover: an exact entry returning empty; the deepest folder winning; a wildcard entry anchoring at its folder; a root like "C:\" keeping its backslash; an uncovered path falling back to its parent; and an edited list taking effect on the next run.